Every time this dialog hides, it saves its geometry to the workstation settings, even when the window never moved. Writing the settings replaces the file on disk, and a per-record editor closes hundreds of times a shift. The geometry should be saved only when it has actually changed.

At present, TabelForm::setVisible reads the geometry stored under the key just before the dialog shows and restores it if it is not empty. On every hide of a visible window it calls setValue with saveGeometry() and does not check it against anything. Since writing the settings rewrites the file, an editor that only opens and closes causes a disk write each time. The fix is to remember the geometry the settings hold. I keep it in a QByteArray member, m_storedPlace, and set it to whatever was read at show time, empty bytes included. On hide I compare saveGeometry() with that value and write only when they differ, then update the member. The header needs the new field.

I could ask the settings object for its current value on hide, but that means reading back through workstationSettings() every time. Keeping the value from show time costs nothing. The edge case is a window with no stored geometry: the empty value never equals a real geometry, so the first hide still writes it. I also want to confirm that saveGeometry() returns identical bytes when nothing has moved. If it does not, nothing breaks, but some writes are not saved. A test should open and close the form twice without moving it and check that only the first close writes. It should then move the form and check that the next close writes again.